When Berkeley DB declares an environment panicked, nothing removes it from its registry on its own. It stays registered and useless until something tears it down. A failed request or the environment's checkpointer should be able to get a panicked environment removed, so that a fresh one can be opened without a manual restart.

Today BDBEnv::stopThreads does two jobs in one call. It asks the checkpoint, lock-detect, stat-print, cache-flush and hot-backup threads to stop, and then it loops over them and waits for each one. That works when the registry deletes the environment from outside. It fails once the checkpointer itself is the one that notices the panic and hands the environment to its registry for removal: waiting on every thread from inside one of those threads would probably deadlock on itself. So I am splitting out the "ask" half as a public requestStopThreads. stopThreads keeps asking all threads first and then waiting, and the destructor still does the waiting.

I am not adding a special case inside stopThreads to skip the current thread, because asking without waiting is the simpler contract. Nearby I also need a registry pointer, set before open and null for an environment opened on its own, plus the removeIfPanicked path in the registry. A test should panic an environment and check that the checkpointer triggers the removal without hanging, and that an environment with no registry is left alone.